The list importer keeps its own page record (label plus URL) and its own check for what counts as a watchable web address. Other code that adds pages probably needs the same record and the same rule. Imported pages and pages added another way should share one definition, so that the two cannot drift apart.

Today this header declares `ImportedPage` with `label` and `url` fields and a defaulted `operator==`. It also declares `IsWebAddress`, which the import source implements. That check accepts `http://` or `https://` in any case, rejects an address that ends right after the scheme or has a `/` there, and rejects any character up to space or 0x7F. I am moving that logic out so that one shared header, core/PageImport.h, owns it. Here I make `ImportedPage` an alias of `NewPage`, which keeps every caller of `ImportResult` and the tests compiling unchanged. I delete the local helper `StartsWithIgnoreCase` along with the function.

`NewPage` probably needs the same fields and equality operator, and that is still to be confirmed. The moved `IsWebAddress` should keep its exact behaviour. Tests should pin down mixed-case schemes, `http://`, `http:///x`, embedded spaces and DEL, and importers must still skip non-web URLs.